The main window speaks only Japanese. Every caption, tooltip, menu entry, tab title and message is fixed in the code, so people who don't read Japanese cannot use the program comfortably. The interface language should be selectable from the menu, with the window's texts, including the result table's headings and the calculation-failure notice, shown in the chosen language. Switching language must not change behaviour. Today the tabs are recognised by their Japanese titles, so translating those titles would break tab switching, undo/redo availability and result export.

Right now each user-facing string constant in the main window is a QStringLiteral, in Japanese apart from the English notice title: the notice title, the exit questions, the open and save dialog titles, the tab hint and the undo messages. The command table's captions and tooltips go through QString::fromUtf8, and so do the menu captions. The failure label is built straight from kFailureMessage. Worse, the tabs are identified by what they say. selectedTabCaption returns the tab text, and tabStrip1Click, exportResultOnResultTab, HistoryCommands and tabEnabling all compare it against kAddTabCaption, kSubtractedTabCaption and kResultTabCaption. If a translator changes "加算図形", the window stops knowing which tab is showing.

So I have to take the tab's identity away from its text before translating anything. The tabs already store kAddTabKey and the other keys as tab data, and comparing those would work. But that keeps stringly-typed comparisons in every caller and in tabEnabling's signature. I'd rather add a small enum of the three tabs, in strip order, and have selectedTab map the current index onto it. Indices 1 and 2 become Subtracted and Result, and anything else, including the -1 of an empty strip, falls back to Added. That lets tabEnabling take the enum and drop its dead third case. Today a caption matching neither branch enables nothing, but with three enum values "not a figure tab" is the result tab, so a plain else is accurate. The tab captions themselves become tr() calls in buildLayout.

For the other strings I want translation to happen when the text is used, not at static initialisation, because the translator is probably installed later and can change when the language is switched. I'll make each constant a constexpr pair of context and source text marked with QT_TRANSLATE_NOOP, so lupdate still extracts it. Where these constants are passed on, for example to the messenger, the call sites still need a look to make sure they translate at that point. Command captions and tips get a helper that translates under the "Commands" context but returns an empty QString for empty text. Translating an empty source probably yields the catalogue's header rather than nothing, and empty tips and separators must stay empty. The failure label goes through the "ResultTable" context.

Translated texts are often longer than the Japanese, so the result column widths need care. At present the loop measures every row, including row 0, with the cell font and the raw grid text. Row 0 is the header, so I'll measure the translated column heading with the horizontal header's font, and rows from 1 onward with the translated cell text, through a shared helper for result texts. That way the table and the widths agree. The stored twip width remains the minimum.

Elsewhere, the shared tab-rules header loses the caption constants and gains the enum. HistoryCommands compares selectedTab against the result tab for redo, and its own messages become translatable in the same style. The window header declares selectedTab in place of selectedTabCaption. The language menu gets installed alongside the other command groups, after recent files.

The tests should pin down identity by position. After start-up the selected tab is Added, picking a subtracted vertex switches to Subtracted, and tabSwitchEnabling drives tabEnabling from selectedTab. The existing Japanese-caption comparisons become enum comparisons. It would also be worth checking that, with a non-Japanese translation loaded, switching to the result tab still runs the calculation and the column widths cover the translated headings.